On Linux, the dictionary bridge answers Kelmio's lookups only from local dictd databases. Users who run a DICT server, or who have one to reach, cannot use it. When the settings name a server, lookups should also return that server's definitions, after the local databases' ones.

Today the bridge's startup reads the settings text once. It hands only the folder list from DictionaryFolders to CDictdShelf, so the shelf knows nothing beyond the .index and dictzip files in those folders. To honour a DictServer entry in the [Dictionary] section, the shelf needs the parsed server too. I read the settings text into a local and pass it to both DictionaryFolders and a new DictionaryServer helper, rather than reading the file twice. The shelf's constructor takes the server with an empty default, so other callers keep building a folders-only shelf.

In Lookup, the server is asked only when its host is non-empty. Its definitions are appended after the local ones, and its problem text goes into result.problems rather than failing the whole lookup. Each step of a server exchange gets a timeout, so an unreachable host cannot hang the bridge. DatabaseCount should count the server as one source.

Tests should pin down that empty settings give an empty host, and that a host:port value splits into its host and port. The fuzzer should also feed arbitrary bytes to the reply parser.